The engine's service requests go out without the device identifiers that the install reports already carry, so server-side they cannot be matched to the same machine. They should carry the same device id and Tavik id, and keep withholding them on the partner channel exactly as reporting does.

InitReportSystem today sets up the configuration, static and volatile parameters and getters, initialises the Reporter, and starts the refresh once. Nothing in it tells the env-info collector where the identifiers come from, so the engine's service requests lack them. The getters GetDeviceIdIfNotZuno and GetTavikIdIfNotZuno already hold the channel rule, so I hand those same functions to env_info through a setter, SetEnvInfoIdentitySources. I don't copy the id logic or the Zuno check into env_info, because the two places would then drift apart. Passing function pointers means env_info reads the ids when a request is built, not once at start-up. That probably matters because the Tavik SDK may only have an id later, and the tavik_sdk header is needed for that getter.

I place the call after Reporter::Init, which is probably where the device id becomes available. The header comment of InitReportSystem needs to mention the identity sources. The end-to-end test should check that CollectEnvInfo().guid equals TallyoClient::TallyoDeviceId() once the system is initialised. A separate check that the ids stay empty on a partner channel would also be worth adding.